Two layout problems in the main window need fixing, plus an icon problem in several windows.

When a child window inside the main window is maximised, its window buttons move into the menu bar and cover the notepad button at its right end, so the notepad can no longer be reached. On a small screen, tiling child windows that are larger than the work area makes the main window grow past the screen edge. The work area should show scroll bars instead.

Also, the main window, help, about and notepad windows should show their icons even when one of them is the first window opened.

At the moment, buildMenus creates a plain QMenuBar, installs it with setMenuBar, and attaches the notepad QToolButton through setCornerWidget in the top-right corner. The comment there explains why it sits there: a button in the real title bar does not work on every window manager. The trouble starts when a QMdiSubWindow in ClientArea is maximised. The sub-window looks for the main window's menu bar and puts its own system menu and min/restore/close controls into that bar's corners. The corner widget I set for the notepad is then covered or pushed out, and the notepad button is unreachable while any child is maximised.

I don't want to fight that behaviour with event hooks or re-adding the corner widget after every state change. Instead, I'll give the main window a menu widget that is not a bare QMenuBar: a small container QWidget with a QHBoxLayout. The QMenuBar goes in with stretch 1 and the notepad button sits after it. A maximised sub-window then finds no menu bar to take over, so it keeps its own title bar and buttons inside the MDI area, and the notepad button keeps its place. The cost is that maximised children show a title bar. I accept that because it is clearer than buttons stacked on each other. The row needs setAutoFillBackground and the menu bar's background role, so the strip next to the button does not look different from the bar. Zero spacing and a small right margin keep it visually one row. MainMenu keeps its object name, and the button keeps its object name, icon, tooltip, no-focus policy and click handler, so nothing that looks these up by name breaks.

The size problem is separate. Qt's QMdiArea, as far as I know, has its scroll bars off by default. With them off, child windows larger than the area, which happens after tiling on a small screen, push the area's size hint up and the main window grows past the screen. Setting both scroll bar policies to ScrollBarAsNeeded lets the area scroll instead. Small screens then get scroll bars, and large ones see no change.

For the icons, each of these windows uses resource paths such as ":/kynovia.png" in its constructor. If one is constructed before the resources are registered, the icon is empty. I'll add a small helper header in shell and call its loader as the first thing in the constructors of Tfrm_main, the help window, the about dialog and the notepad dialog. Because several constructors call it, the loader must be harmless when called more than once. I still need to confirm that in its implementation and check whether other windows that use resource icons need the same call.

A test should create the main window, add a sub-window to ClientArea, maximise it, and check three things: JvaCaptionButton1 stays visible, it is not overlapped, and menuWidget() is not a QMenuBar. A second test should check that both of ClientArea's scroll bar policies are as-needed. A third should construct the notepad or about dialog on its own, with no main window created first, and check that its window icon is not null.